The model library's load and build paths have several gaps. A glTF load either refuses a file or accepts it silently: when parts are left out without the file being refused, nobody is told. A model whose file names no material is shown light grey, while glTF's default material is white. Matrices are plain float arrays with no alignment guarantee, so the math library's fast routines cannot safely be handed them. Normals can only be computed for a whole instance, not for the raw vertex and index arrays a caller supplies when building a mesh. All four should be fixed.

Today `LoadGltf` has two outcomes: success, or failure with a reason in `why`. Anything the conversion leaves out while still accepting the file has no way back to the caller. I'll add a `notes` vector, one line per omission, and the entry point prints each line with `kivConsole_Print` after a successful load. Refusals keep going through `Refuse` as urgent prints. While I'm changing the signatures I'll rename `why` to `error` in `LoadGltf` and `SaveGltf` and in the callers, so that "error" and "notes" read as a pair. `ReadRegularFile` doesn't belong in this header, which is about instances and glTF. It moves to the file-reading header, and the entry point includes that header so its existing call still compiles.

`Matrix` is a `std::array<float, 16>` alias, so it gets only float alignment. The comment already says the layout is MXMATRIX's, but the fast routines also want 16-byte alignment. I'll make it a struct deriving from the array with `alignas(16)`, plus `Mx()` accessors that reinterpret `data()`. Other ways are possible: keeping the alias and copying into an aligned temporary at each call, or storing MXMATRIX directly. The first adds copies everywhere, and the second would break every place that indexes or brace-initializes a `Matrix`. Deriving keeps `operator[]`, `data()` and aggregate initialization. I still need to confirm that `constexpr kIdentity` compiles under aggregate-with-base rules with brace elision, and that no code relies on `Matrix` being exactly `std::array`, for instance in template deduction or overloads.

Normals computation is currently tied to an `Instance` through `ComputeNormals`. Building a model from a caller's mesh probably needs the same work on raw pointers, so I'll expose `ComputeVertexNormals` over positions and indices, and the member will likely forward to it. The function's contract must be stated in the header. Every index is below `vertexCount`, which the caller checks first; the entry point's `TrianglesSound` does that before building. A vertex that no triangle with nonzero area touches gets zero, not NaN from normalizing a zero vector. Output is unit length. The default `color` becomes white, matching glTF's default material.

Tests should pin down several things. `alignof(Matrix)` is 16 and `kIdentity` still holds the identity. `Multiply` gives unchanged results. A single triangle yields the same unit normal at all three vertices. A degenerate triangle and an unreferenced vertex both yield zeros. A material-less model comes out white. A file that loads with omissions reports them in `notes` rather than in `error`.